The load-progress callback type ("0 %", "2 %" ... "100 %" text) is defined only in the words-database loading header. Other loaders want to report progress the same way without pulling in the words module. The callback type should live in one shared place that any loader can include.

Today this header defines ProgressFn as a std::function taking the progress text, and it includes <functional> only for that alias. Any other loader in the dictionary code that wants to report "0 %" through "100 %" would have to include this words header, or declare its own matching alias, which could drift. I'm moving the alias and its doc comment into a small header, dictionary/progress.h, and including that here. That keeps the name ProgressFn unchanged, so callers that use it through this header still compile.

A second definition in another header is the obvious alternative, but two identical aliases are easy to let diverge. The new header must include <functional> and <string> itself. I should look at which files use ProgressFn without including this header, and probably at other loaders that could switch to it. There is no behaviour to test beyond everything still building with the same callback signature.